Mossden has nowhere to put the player's screenshots. Screenshots should land in a Mossden subfolder of the player's pictures folder, and that folder should be the one the desktop uses. That means honouring XDG_PICTURES_DIR from user-dirs.dirs, which is found in $XDG_CONFIG_HOME or else in $HOME/.config. This matters for players with localized folder names such as "Bilder" or "Fotos", or with a custom location. Without that file the folder should be $HOME/Pictures. Without an absolute HOME, the game should report that there is no pictures folder instead of writing somewhere odd.

Today this file gives `userFolder` for the game's own config and data, plus `ensureFolder` and atomic file writes. None of it knows where the desktop keeps pictures. The new screenshot code needs a destination. Hardcoding `$HOME/Pictures` would be wrong for anyone whose xdg-user-dirs setup names a different folder. So I follow the same lookup the desktop uses. The config home comes from `XDG_CONFIG_HOME` when it is absolute, else from `HOME + "/.config"`. From there I read `user-dirs.dirs` if it is a regular file. A folder sitting in that file's place does not count.

I split the parsing into a pure `picturesDirFromUserDirs(text, home)` so it can be tested without touching the disk. The format is shell-like, but I don't want a shell parser. I skip leading spaces and tabs, match the key exactly, and trim trailing whitespace and `\r` so CRLF files work. The value must be double-quoted, and unquoted lines are skipped. `$HOME` expands only at the start, and only when followed by `/` or the end, so `$HOMEWORK` is not treated as home. Without an absolute home, a `$HOME` value is dropped. The result must be absolute. Later assignments override earlier ones, as sourcing the file would, and broken lines are passed over rather than wiping out an earlier good one. Comment lines fail the key match at their first non-blank character, `#`.

`picturesFolder` appends `Mossden/` and ensures a trailing slash. When HOME is not absolute and no usable entry exists, it returns empty and adds a note. The header declares both functions. The tests should cover the parser cases: localized names, CRLF, bare `$HOME`, last one wins, unquoted, relative, `$HOMEWORK`, comments, and empty input. They should also cover the filesystem fallbacks, including the directory-in-place-of-file case.